The About dialog shows a hard-coded "version 4.0 (build 040000)" string. It goes stale whenever the release version changes. The dialog should always report the program's actual version and build number, so users and bug reports see the correct release.

Right now TAboutForm builds its info label from one literal. The literal puts "version 4.0 (build 040000)" in front of the descriptive text about network utilities. Nothing ties that number to the real version, so every release needs someone to remember to edit this dialog. I want to read the version parts from the shared version header, base/Version.h. I'll use its major, minor and patch constants and format the string at runtime with QString::asprintf.

The build number follows an implicit scheme: major, minor and patch, each as a zero-padded two-digit field. I'll keep that with %02d and leave a comment saying so. The visible "version X.Y" uses only major and minor, as the old literal did. One edge case is a part reaching 100 or more, because the field then widens and the packing breaks. That's probably acceptable, but I should note it. The descriptive text, the label name and the word wrap stay the same. A test should check that the InfoLabel text starts with the formatted version and includes the correct six-digit build number.